Printing a chosen credit (veresiye) invoice from the credit list sends it to the bill printer with the general invoice layout, not the credit-invoice layout the business expects. When a cashier selects a row and confirms the "print selected documents" question, that invoice should go out on the printer set as the bill printer, using the credit-invoice template. Only the selected row should print. This matters because customers who take goods on credit get the wrong document today, and the layout shows them on paper.

In TfrmAdisyonRapor::PrintReport the job is built as a TPrintItem named "FATURA.FR3". It uses the PR_FATURA_MAIN, PR_FATURA_DETAY and PR_FATURA_KDV datasets and is routed through TillPrinter to the index resolved from the ADISYONPRINTER setting. The datasets and the routing are right for a credit invoice. The only thing wrong is the template name, so the credit-invoice path prints with the generic invoice layout. I am switching the name to "VERESIYEFATURA.FR3" and leaving the datasets and the printer lookup alone. I could add a separate setting or branch to choose the layout, but this path only ever prints credit invoices, so one fixed template name is enough. I still need to check that VERESIYEFATURA.FR3 is among the templates the default installer lays down. Otherwise a fresh install would fail to find it.

The test should pin down the behaviour a cashier sees. In the VeresiyeForm fixture I install the default templates into the Print folder. I create a virtual printer directory named KASA and set ADISYONPRINTER to lowercase "kasa", which checks that the printer is looked up by name without regard to case. I insert one detail line for invoice 31, select row 0, and answer yes to the confirmation. The test then checks the exact question text, "Onay|Seçilen Belgeleri Yazdırmak İstiyor musunuz?".

From the KASA journal I expect exactly one entry, so only the row picked in the grid prints and no other rows do. I also expect the third tab-separated field of that entry to be VERESIYEFATURA.FR3. That ties the fix to both the layout and the printer it goes to.